When an edit gives an entry's comment line to the content before it by writing it as that content's foot line, or removes that comment line, the blank lines between them are lost or misplaced. They should stay where they were, as they already do when the comment is copied up to the floor.

Today `blank_lead`, for an entry with no head and no lead comment, returns where the blank lines right above it begin only when those blanks lie from `floor` on and a comment line ends the text before `floor`. That test fits one case: an edit gave the comment line, once read as the entry's, to the preceding content by copying it up to `floor`. When the comment instead becomes the foot line of that content, or is removed, it no longer sits before `floor`. The check then fails, `first` comes back, and the blank gap is not kept.

I am changing the condition to ask whether a comment line stands right above the blank lines, wherever it lies. I am not adding one more special position before `floor`, because the single condition covers copying, writing as a foot line and removing. The body has to follow this comment. Tests should pin the foot-line and removal cases, and a case where no comment stands above the blanks, which must still return `first`.